Lock dates, STARTTIME/STOPTIME and stored last runs come back from the host's databases as free text, in whatever form its clients wrote them. Today the general date parser accepts only the fixed formats, plain ISO and 24-hour US dates. So values like "3/7/2026 5:00:00 PM", "07-MAR-26" or "Mar  9 2026 12:00AM" count as "not a date", and facilities lose their lock dates. Those common host formats should parse correctly, and anything that is not really a date should still be refused.

Right now `DateTime::parseAny` trims the text and tries `fromText` with the Sql, Config, Log and UtcStamp formats. After that it tries two regexes: ISO with two-digit month and day, an optional T or space, and optional fractions; then US month/day/year with a 24-hour clock. It does not handle a trailing Z, slashes in ISO, single-digit ISO parts, AM/PM, dashed US dates, or any month name. Oracle's DD-MON-YY, SQL Server's "Mar  9 2026 12:00AM" and .NET long forms all fall through to nullopt. Once the lock-date reader reports each facility's problem instead of stopping at the first one, every one of those rejections becomes an import skip, so the parser has to cover what hosts actually write. Adding more regexes to this function would bury it under month tables and meridiem rules. I plan to take it out of this file and give the broader parser a home of its own.

The tests must pin down both sides. On the accepting side: 12 AM maps to hour 0 and 12:30 PM stays 12:30. Two-digit years are allowed only with month names, so 15-JUN-75 is 1975, while "3/1/26" is refused. "Sept" and full month names parse, and a weekday is accepted only when it matches the date. On the refusing side: 13 PM, 0:30 AM, 24:00, minute 60, impossible days such as 2/30, time-zone offsets, bare numbers, "5 PM" without minutes, dotted European dates, and unknown month words. The last-run tests should also cover the US, Oracle and SQL Server lock-date texts.